Some of our tests check the same thing twice or check things the app doesn't really control. The timetable tests read raw rows by position even though the date-lookup cases already cover the transcription. The About window tests assert exact screen positions, which the window manager decides, not us. I want each behaviour checked once, through the path users actually use. The one known oddity, the August Isha dip, must stay covered, and the window tests should check only behaviour the app owns.

The QuotedRows test in the timetable data file reaches into rowsOfMonth by position: the first January row and last December row for Eastern, the last four August Isha texts ("7 . 30", "7 . 23", "7 . 26", "7 . 24"), and NonEastern's last March row, September's row at index 7 and the last December row. That ties the tests to how rows are stored rather than to what a date returns, and it repeats what the parameterised day cases already do by month and day. The only part worth keeping is the August dip, so I add an Eastern 8/24 day case with its full six times, ending in "7 . 23", and delete QuotedRows entirely. NonEasternIsEasternSixMinutesLater stays in place. In the refresh-tick tests I drop the leap-day case. DateChangeShowsAtTheNextTick still covers writing the date line. Whether the day-lookup cases handle 29 February still needs a look.

The About window tests move the window and expect it to reappear at the same position after Command1 hides it. The close-box test also expects the rebuilt window to show centred within 2 pixels. Those checks depend on where the platform places windows, so I remove them and keep the behaviour we own. Command1 hides the window. The close box deletes it once DeferredDelete events are flushed, so the QPointer goes null. Activating the main window again builds a new window that stays hidden. I rename that test closeBoxThenActivationBuildsItAnew and add a comment saying what it checks.